Extrude-family shapes are registered as plain classes, so tools know nothing about them: no picture, no way to size one by dragging, no handles. Each one should register as a shape with its picture, and with drag sizing and handles where they make sense, so the tools can present and edit them.

Right now SgExtrudeCap, like the rest of the extrude family, registers itself through SG_CLASS_SOURCE with SgExtrude as parent, SgFieldMngr as manager and the name "SgExtrudeCap". That records the class and nothing else. To get a per-shape description, I'm switching the family to SG_SHAPE_SOURCE from SgShapeDescriptor.h, which takes the class, the parent, the name and a descriptor. The cap has no dimensions that a drag or a handle could sensibly change, so its descriptor only sets the picture to SgShapePicture::kExtrude, the same picture as SgExtrude and SgRevolve. Other shapes get more: SgPrizm and SgSkeleton get handles, and SgPlane gets both drag sizing and handles.

I'm putting the macro at the end of the file, probably so that it comes after any file-local helpers a descriptor might point to. The class name and parent stay as they were. A test should check that SgExtrudeCap still registers under "SgExtrudeCap" with SgExtrude as its parent, reports the kExtrude picture, and offers no handles or creation sizing.